When CalcFFT gets a record that fails, such as an all-zero record or one too short to have a spectrum, the SNR and THD readouts drop to zero. The frequency label, though, keeps showing the previous good record's peak frequency. That makes the stale frequency look like it belongs to the failed record. The frequency readout should go to zero, ".0Hz", as soon as a record fails, and its accessible name should follow. It should stay at zero through averaged records until a new frequency is actually computed. The main window's file loading needs the same behaviour for data too short to analyse.

At the moment a failed record, such as the all-zero vector that sets lastError() to 531, zeroes SNR and THD and emits propertyChanged for just those two properties. The lblFREQvalue label is left untouched, and the existing test relies on this: it saves the label text before the failure and checks it is unchanged afterwards, with the comment "nothing computed, nothing rewritten". The trouble is that the old value reads as this record's frequency. When someone loads a three-value file in the main window, the panel would show the tone's frequency next to a 0.000dB SNR. I want the failure path to write the zero frequency, ".0Hz", into the label and its accessibleName in the same place where SNR and THD get zeroed.

There is an easy mistake to avoid. The averaging path already leaves the frequency alone: after a second averaged tone record the label still shows the first record's value. So after a failure, a later averaged record must not bring a frequency back. It should stay at ".0Hz" until something actually recomputes the frequency. For that reason I will not cache the last good frequency and restore it; the blank has to stay. The propertyChanged names should probably remain exactly SNR and THD, because the frequency is a label and not a property. The bin buttons still re-measure the last good spectrum, so that behaviour must keep working.

For tests, I replace the captured freq with a hard assertion of "9863.3Hz" after the good tone record. After the failure I check that the text and the accessibleName are both ".0Hz". In the averaging test I move the existing frequency check before the failure, so it still proves averaging leaves the frequency alone. Then I add a third averaged record, toneRecord(9), and check the count reads "3" and the label still reads ".0Hz". The main-window test loads three values and expects "0.000dB" and ".0Hz".